The image library has no single shared way to list the offsets of a circular (disc) neighbourhood for a given squared radius. Each filter that needs a round window has to rebuild that list itself. That risks drift from the visiting order of pxNeighborhood and overflow when squares are summed for large radii. We want one reusable helper that returns the disc offsets in pxNeighborhood's order, counts the centre, and handles negative or huge radii sensibly.

This header already has a NeighbourTable that drives the border-free neighbour loops, and it uses a buffer<int> helper to allocate. What it lacks is a plain list of disc displacements that disc-shaped filters can share. I plan to write a free function that takes the squared radius r2 and returns a flat vector of (dx, dy) pairs. The order must be column by column from the left, each column from the top, with the centre included, so that callers visit pixels in the same order as pxNeighborhood. I compute the integer bound r from std::sqrt, which needs <cmath>. I then count the qualifying offsets first and allocate exactly once through buffer, keeping the same allocation path the table uses.

For the edge cases, a negative r2 returns an empty vector, which is why the guard comes before the sqrt. The membership test sums dx² + dy² in long long, so it cannot overflow even when r2 is near INT_MAX. The sqrt may round r slightly short or long. Being long is harmless because of the explicit test, but for a perfect square I should check that r is not one short. I am also adding <stdexcept>, probably because buffer or nearby code throws. Tests should pin down the order and count for r2 = 0, 1 and 2, the empty result for a negative r2, and agreement with pxNeighborhood's order.